A setuid helper inherits its caller's resource limits. Today a caller can run the helper's `down` under a file-size limit, such as `ulimit -f 0`. The root write that puts /etc/resolv.conf back is then cut short after the file has been truncated. The resolver is left empty for every user on the machine. Because the file no longer holds the tunnel's text, the next `down` drops the backup of the user's own resolver. The wanted behaviour: a caller's file-size limit can never leave the resolver truncated. Either `down` restores the file in full, or it refuses before changing anything and says why.

Right now CallerStateReset::apply sets the umask, ignores SIGXFSZ and resets SIGCHLD. Ignoring SIGXFSZ only stops the kernel from killing the helper when it goes over the limit. The write still fails, and by then the in-place write of the resolver has already truncated the file. So the "failure is handled" idea breaks for exactly the write that matters. The tools the helper starts also inherit the limit, so any of them that write files hit the same problem.

I could handle each write one by one, for example with write-to-temp-and-rename. That leaves the tools it spawns exposed, and it relies on every write site staying careful. A simpler rule holds everywhere: lift RLIMIT_FSIZE to infinity for both soft and hard at startup, then write with no limit or do nothing at all. A soft limit under an unlimited hard limit can always be raised. A hard limit can be raised only where root has CAP_SYS_RESOURCE. In a container without it, setrlimit fails, and the helper has to refuse right there. It returns a message naming the file-size limit and `ulimit -f`. In HalvernHelper::main, that failure path now logs that it cannot drop the caller's state, replacing the old text about the root group id, which is stale. It also prints the reason to stderr so the caller actually sees it.

The end-to-end test should run both cases through prlimit: `--fsize=0:unlimited` and `--fsize=0`. For each, it brings the tunnel up and runs `dnssetup`. Then it runs `down` under the limit. If that `down` fails, it must be the hard-limit case, the output must mention "file-size limit", the resolver must still hold the tunnel's text, and a plain `down` must then succeed. Either way, the test ends with the user's resolver back and hv0 gone.